Clients fetch published files one at a time, so with a distant server every file costs a full round trip. The publish tool should let the publisher tell clients how many files to fetch at once, through a --connections option. Verifying a publication should flag a bad value.

Today verifyPublication reads the description, runs listFormatProblems over the list text and then checks hashes. Nothing looks at a download count, because the description carries none. Once the description gains a connections string read from the update.ini, a hand-edited or damaged value such as "many" would pass --verify silently. A client would then probably fall back to fetching one file at a time, and the publisher would never notice. So when the key is present, verification should add a mismatch unless the value parses as an integer from 1 to MostConnections. That keeps --verify reading exactly what a client reads.

I keep the field as the raw string rather than an int. An absent key is then empty, and empty is valid because older clients fetch one at a time. The message should name the bad value and DescriptionFileName. It should also say the range and that clients fetch one at a time. The check needs PublishOptions.h for MostConnections, so the publish-side and verify-side limits cannot drift apart. A test should publish with --connections 1 and confirm that verify passes. It should then overwrite the key with "many" and expect a nonzero exit code with "Connections=many" in the output.